The host is meant to refuse a request body with a 503 ("too many request bodies at once") once the bodies it is receiving together would go past its budget. A connection that a worker has just handed back is not counted against that budget, so more partial bodies can pile up than the limit allows. The check should count every body being received, including the one on the connection being read.

When framing in ConnectionReader::Frame returns kNeedMore, the budget check sums framer.BodySize() over the connections in polled and compares the total with settings.bodyBudget. A connection that a worker has handed back is not in polled yet, so its own partial body drops out of the sum. That undercounts exactly the connection whose body just grew. My fix is to start the sum from the current framer's BodySize() and then add the others. Adding the own body on top of the current loop would count it twice whenever the connection is already polled, so the loop has to skip the entry equal to connection. That way the sum is right whether or not it is polled yet. The Refuse call and its message stay as they are.

The test extends the existing refusal test. Five sockets each send a PUT declaring a 4096-byte body and then send 4000 bytes of it. The test comment puts the budget at four times the largest body. The fifth socket must get the "too many request bodies at once" answer. The fourth must still be served once its remaining 96 bytes arrive, answering with a response that starts "HTTP/1.1 400". That pins down both that the limit bites and that the check does not count anyone twice.